Pressing F3 on the scoreboard should open the "Vantrell Game Record" window. While that window holds the keyboard, the board's command keys must still work; "s" should stop the game clock, for example. Otherwise the operator has to close the record window just to run the clock during a game.

The end-to-end test already drives the board through its harness. It presses F4 to undo and checks that the clock's drift from an unbroken run stays under 0.3 seconds. Nothing yet checks F3 or the record window. A unit test elsewhere is meant to map key code 114 to Command::Record alongside Horn and Undo. Once a separate top-level window exists, key presses go to it rather than to the board. The record window probably has to pass keys it does not use itself back through KeyDispatch, so that the board's commands keep working. Giving the window its own copy of the shortcuts would drift out of step with the user's key settings.

In the test, after the undo check, I press F3 and wait up to 5000 ms for a window titled exactly "Vantrell Game Record". I send "s" to that window, not to the board. Then I read the board's GameClock text, wait 300 ms and require the text to be unchanged. An unchanged reading shows the clock really stopped, which a simple "the key was accepted" check would not show. The clock must be running before "s" is sent, which the earlier steps provide. Afterwards the close-mid-game part of the test should still run against the board.